The printability check only records cell keys for the marked cells on the layers that are drawn. The sliced view colours every layer by those keys, so marked cells on undrawn layers show up uncoloured. Every layer's support, far and bridge cells should be keyed, with squares still only for drawn layers.

In MergeChunk, a layer that plan.IsShown rejects is skipped by `continue` before AddMarkedCells runs, so supportKeys, farKeys and bridgeKeys hold only the shown layers' cells. The keys are the sliced view's colouring source, so marked cells on the other layers go uncoloured. I'll make AddMarkedCells take a nullable squares pointer. On undrawn layers it pushes keys only, and on drawn layers it also builds squares as before. Splitting key collection into a second helper would duplicate its per-run loop and per-cell checks. Undrawn keys count into a separate undrawnCells total, so each kind keeps at most kMaximumDisplayCells keys for shown layers and as many again for the rest. The report's comment needs to say this. Keys must stay sorted and unique across the merge.

The existing test, which draws varying numbers of layers, should assert that supportKeys is non-empty. It should also check that all three triangle lists and all three key lists are strictly increasing.